The HTTP fetcher cannot make conditional requests. Every fetch downloads the whole body again, even when the caller already holds a copy that has not changed, because there is no way to pass along the validators of that copy, and the fetcher does not report the ETag or Last-Modified of an answer so they can be kept. Callers should be able to send the validators they kept and get a 304 back when their copy is current. They should also be able to read both headers from any completed response. A value that could break the request's header block must never be sent.

Today FetchMany::Add sets one kind of extra request header. When noCache is set it builds a curl_slist holding Cache-Control and Pragma, appending straight into active->headers, and only then hands the list to CURLOPT_HTTPHEADER. Response fills status, body, final URL and, for an unfollowed redirect, location. No response header is read except Location, through RedirectTarget. So a caller has no validators to keep and no way to send them back.

On the response side I want the headers of the last answer after any redirects were followed. curl_easy_header with request index -1 gives exactly that, with CURLH_HEADER to leave out trailers and CONNECT answers. A small HeaderValue helper returns an empty string when the header is missing or its value is null. I read ETag and Last-Modified only on the path where the failure is None, next to the body, so a failed transfer reports nothing. A 304 should reach that branch too, because it is an ordinary non-error status.

On the request side, I don't want a second hand-written append chain next to the noCache one. I collect every wanted line in a vector of strings first. Then one loop appends them to the slist, and the option is set only if something was wanted. The existing pattern is also clumsy on failure: curl_slist_append returns null and leaves the old list intact. The loop therefore appends to get(), and only on success releases the old pointer and resets to the longer one. So the unique_ptr always owns a valid list. If an append fails I stop and do not set CURLOPT_HTTPHEADER at all. That means a partial list is never sent, and the request goes out without the extras instead of half of them.

The validators come from callers, who probably copied them from an earlier response, and curl will not filter them. A value holding CR or LF would end the header line and start another one. I refuse any value with a byte below 0x20 or 0x7F. Tab is refused as well, which the struct comment's "control character" wording allows. In that case the header is skipped silently rather than the request failing. Empty values are not sent either, which matches the documented "empty: not sent". The new string and vector includes go with this.

The request and response structs need the new fields, and the local test server needs a way to add header lines to a route's answer. A test should serve a path with an ETag and Last-Modified and check that both come back in the response. It should check they are read after a followed redirect from the final answer. It should check that the validators passed in reach the server, that a 304 comes back as a non-failure with an empty body, and that a value containing CR/LF is not sent as a header.